When the node cannot hand out a block template, the solo miner prints a "Cause:" line and keeps retrying. The line is meant to appear once per cause. Transport messages such as "Failed to connect after 1 ms" change from one attempt to the next, so the same refused connection gets reported again and again. A retry that fails for the same reason should stay quiet.

Right now report_template_failure in SoloSource keeps the describe_node_failure text it printed last and says nothing when the new text matches it. That text carries the transport's own message, and that message includes the elapsed time. Two attempts against a node that refuses the connection therefore look different, and each one prints a fresh "Cause:" line. I could strip the timing out of the string, but that depends on the wording the transport uses. It is better to compare the structured NodeFailure: kind, endpoint, HTTP status and RPC code. The message counts only for rpc_error, because there it is the node's own text, such as "Loading block index..." versus "Verifying blocks...", and a change in it really is a new cause worth showing. The rpc_error check reads a.kind only, which is enough because kind also has to be equal. I will store an optional NodeFailure in place of the string and reset it when a usable template arrives.

The test should pin down several cases. Two unreachable failures that differ only in the ms text count as the same cause. A different endpoint, kind or status counts as a different cause. Two rpc_error failures with different node messages count as different, and an identical failure counts as the same.